Today a host that opens connections and never sends anything can fill the listener's caps, per host or in all, and then the PMS itself is refused at accept. Such a connection can also stay open by trickling blanks, and kept connections have no clear rule for how long they may sit idle. I want a new connection at a cap to be served in place of the connection of the busiest host that has waited longest. It should be refused only when every connection is serving a request. Refusals should be counted by host and reason so the desk can report them.

As the tests stand, a connection beyond either cap is closed at accept. The old cap test opens two connections from one host, sees the third from that host closed, fills the global cap of three, and sees a fourth from a new host closed too. The access log then gets a "refused reason=too-many-from-host" or "refused reason=too-many-connections" line. The effect is that connections which only sit there decide who gets in. A handful of hosts holding silent connections can keep the PMS out indefinitely, and nothing outside the access log says so.

The fix I want is to make room instead of refusing, but only at the cost of connections that are waiting for their first request rather than serving one. At the per-host cap, the host's own connection that has waited longest goes. At the global cap, it is the longest-waiting connection of the host holding the most. The closed connection gets an access-log line of the form "closed reason=... ms=... for=<newcomer>", so the log says whom it made room for. The victim must be closed without a byte written to it. If every connection is busy in the handler, there is nothing fair to drop, so the newcomer is refused as before. That refusal, and any refusal by the allowed-hosts list, is recorded in a ServiceStatus that the listener now takes as a constructor argument. The test fixture therefore owns a status_ and passes it in. Choosing the busiest host rather than simply the globally oldest connection keeps one flooding host from pushing out a quieter host's single connection.

This makes the first-request wait matter more, because a squatter is only harmless if it cannot stay "waiting" forever by sending whitespace. The limit for the first request should run from the connect and not restart on every receive. I'm adding a FirstRequest timeout beside Request and Idle. The idle-between-requests limit applies to kept connections only when it is set, and without it a kept connection waits with no limit. The existing idle test needs a FirstRequest of 200 ms as well so that its silent client is still closed.

The edge cases I want to cover are these. A host at its own cap with a newcomer from the same host. The global cap reached when one host holds two of three places. All places busy behind the handler gate. A client sending a blank every 100 ms against a 300 ms first-request limit while the request limit is 60 s. A kept connection that sits quiet for 400 ms with a 100 ms first-request limit and must stay open.

In the tests, the not-allowed case should now also check that status_ holds exactly one refusal for the second loopback address, with reason NotAllowed and count one. The cap test should check that the first and second connections are closed, the second with nothing unread, that the third, the other host's connection and the newcomer all echo, that no refusal is counted, and that both "closed ... for=" lines appear. A separate test holds two serving connections at the gate and checks that a third client is closed, with a single TooManyConnections refusal counted and logged. The blank-trickle test reads the access line "timeout wait=idle ms=N" and checks that N is at least 300 and that the handler was never called.

Beyond this file, the desk's state line and settings will read the refusals from ServiceStatus. The system-level squatter test expects exactly three "closed reason=too-many-connections" lines and no "refused" line at all. The listener's accept path and the intake's read loop still need a look to see where the wait state of each connection should be tracked.